The model's Port, Junction and Component objects, and the port lists, now come from a pool instead of straight from the global heap. The heap-accounting test support counts only global allocations, so the load-allocation test under-reports what a circuit costs. Pool blocks should count as heap blocks of their size in allocation counts, live bytes and peaks, so the budgets stay meaningful.

Today the counting allocator bumps allocations and liveBytes in Allocate and records peakBytes as the highest liveBytes it has seen. HeapAllocations, LiveHeapBytes and PeakHeapBytes simply return those counters. Once objects are served from the pool, they no longer show up there. I want the pool's figures folded in. I'll take PoolBlocksHandedOut for the allocation count and PoolBytesInUse for the bytes, both from model/object_pool.h, and add them to what the global operators track.

The peak is the delicate part. Handing out a pool block does not pass through Allocate, so I cannot sample on every pool use without coupling the pool to the test code. Instead, each global allocation samples liveBytes plus the pool's bytes in use. That is frequent while a circuit loads, because its lists grow on the heap. PeakHeapBytes also takes the maximum with the current combined live total, and RestartHeapPeak resets to the combined live value, so a level reached since the last heap growth is still reported at query time if it still holds. This stays approximate between samples, which the tests' slack tolerates. The header note and the load test's comments and per-part bound must follow. A test should pin a per-part peak bound that includes pool bytes.